The pixel-conversion tests are harder to read and to debug than they need to be. When a random-image check fails it reports only a kernel index, so nobody can tell whether the dispatched kernel or a particular instruction set broke. The byte comparison and the returned-size check are separate steps, and the hand-written cases restate sizes the layout already defines. The same kernel lookup and AVX2 skip logic is also written out more than once. I want each failure to name the kernel, format, geometry, offset and returned size in a single report, with the coverage left as it is.

Right now every whole-frame check goes through `Convert`, which fills a guarded destination and hands the kernel's return value back through an out pointer. Each caller then compares the bytes on its own, and all but the large-frame test compare the returned size too. In the random-image test the kernels come from `KernelsFor`, a vector holding the dispatched kernel followed by Scalar, SSE2 and sometimes AVX2. A failure prints only `kernel k`, so I have to count positions in that vector to learn what broke. The hand-written test stores an expected return value in every row, such as 16, 12 or 18, and those numbers are just `yuy2_frame_bytes` or `nv12_frame_bytes` for the geometry typed out again. `CheckAvx2` is called from three tests, and each call prints the SKIPPED line again.

My plan is to fold the whole comparison into one function that returns `::testing::AssertionResult`. It takes the kernel, the format, the image, the offset and the expected bytes. It builds the destination from the size of `expected`, runs the kernel, and succeeds only when the bytes match and the return value equals `OutputBytes`. On failure it streams the format, dimensions, pitch, offset and returned size. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and append only what they know themselves: "dispatched", the isa, or the frame number. I prefer this to keeping `Convert` with two assertions. An `AssertionResult` puts all the context into one message, and nobody can forget the size check at a call site. With the return value tied to `OutputBytes`, the `returned` column in the hand-written table can go. The expected buffer there then has to be sized as two guards plus the output bytes at offset 0, which is the same size `Convert` produced before.

For lookup, I turn `Format` into a plain enum and use it to index two tables. One holds the per-isa kernel getters `Nv12ToYuy2`, `Nv12ToNv12` and `Nv12ToIyuv`, and the other holds the dispatched `convert_format_nv12_*` entry points. A plain enum also streams as an integer in the message. Its unscoped names `Yuy2`, `Nv12` and `Iyuv` now share the anonymous namespace with `using namespace Zarvo`, so I still need to check that nothing in that namespace has the same names. The table order must match the enum order exactly, because one misordered entry would compare one format's kernel against another format's layout. The dispatch test can loop over the getter table rather than naming the three functions. I also drop its direct assertion that Scalar and SSE2 are supported. Those are no longer checked, since that loop only expects a kernel to be non-null exactly when its isa is reported supported.

`CheckAvx2` and `KernelsFor` become one helper that returns the isas to check, with an option to include Scalar. The large-frame test needs only SSE2 and AVX2, so it passes false. The random test passes true and calls the dispatched kernel separately. The row-alignment test queries `IsSupported` directly, because the earlier tests have already printed the skip notice.

In `GuardedSource` I want the guard boundary to stop depending on `GetSystemInfo`. With a page of 65536, rounding up to it gives a multiple of any page size, so the no-access page still starts exactly where the last chroma row ends. A 64 KiB `VirtualProtect` also covers whole pages. I make `data` a plain public member because the accessor adds nothing.

The removed `<algorithm>` and `<cstdint>` includes still need a look, since `std::copy` and `std::uint8_t` are still used and must arrive through other headers. The tests themselves should keep proving what they proved before. Scalar must produce the hand-written bytes at the layout's size, with odd widths and heights leaving the fill pattern untouched. Every supported isa and the dispatcher must match the layout at each offset while the source ends at the guard page. Large frames must come out right under both store kinds and settle on a store kind afterwards. And the getters must return null exactly for unsupported isas.